Two things are missing from CRL lookup. Nothing bounds how long a single CRL download may take, so a slow distribution point can stall a certificate check. And a downloaded list is cached in the home folder no matter who signed it, so any list fetched from a URL can end up used for the certificate being checked. The wanted outcome is a download time limit that callers can set, and caching only of lists signed by the issuer the lookup is for. The keys module state test, which checks that a downloaded list lands in the home folder cache, has to keep passing under these rules.

Today the keys-module test installs a downloader whose Download takes a URL, proxy options and a byte limit. It feeds in the empty sample CRL from the custom vectors, calls TScCRLList::ObtainCRL with a raw TScCRL* out-parameter, and expects the list to be cached in the home folder. Elsewhere the download path is gaining a timeout: TScCRL::DownloadFromURL takes a timeoutMs and hands it to IScCRLDownloader::Download as a fourth argument. That alone breaks this test's override, so the test's Download signature needs an int32_t added.

The other part is that lists will only be kept when they come from the issuer named in the lookup's scope. The arbitrary empty PEM has no relation to a known issuer, so the test needs the shared CRL fixtures. That means the base list and the ca certificate, and a TScCRLLookupScope with SetIssuer pointing at that certificate, kept alive for the whole call. The fixture helper used to live inside another test file and is moving into a common crl_fixtures header, so I include that here rather than generating PEMs locally.

ObtainCRL's out-parameter is becoming a TScCRLRef, a shared reference, because the storage now keeps its own copy. So the test declares a TScCRLRef, and the existing non-null check still works against it. The test should pin down that the list signed by the named issuer comes back non-null and is written to the home folder cache. It should also restore the previous downloader afterwards, which it already does.